The thumbnailer tests include their own headers by bare file name, and they call the shared file helpers by names that no longer match the support code. The test sources should include headers by their path from the project root and use the support library's current helper names and namespace, so that the tests build again and read consistently.

Each thumbnailer test file includes "thumbnailer_support.h", and the pipeline test also includes "resampler.h" and "thumbnail.h" by bare name. That probably only works through per-directory include paths. The tests also call WriteAll and ReadAll with no namespace. The support header is being reorganised: it is included as "tests/support/thumbnailer_support.h", its helpers live in the marrowlake namespace, and the file helpers are called WriteFile and ReadFile. So I switch every include to its root-relative path, "thumbnailer/resampler.h" and "thumbnailer/thumbnail.h" for the library headers, and add "using namespace marrowlake;" after the includes. I prefer that to qualifying every call, because the tests use many helpers (RunThumbnailer, ThumbArgs, Leftovers, Cjpeg, Path, ProcessResult) and qualifying each would add noise without adding clarity.

The thumbnailer:: using-declarations for FilterBank and Resampler stay as they are. The renames are purely mechanical, and every call must keep the same argument order and its boolean or QByteArray result, so the assertions behave as before. The build system still needs the project root on the include path, which I should check. No new test is needed: the existing pipeline, limits, output and picture tests compiling and passing unchanged is the check.